Compiling a scenario fails at once today: the routine that stores the scenario data and the routine that reads the line description file both throw a "not built yet" error. The compiler should read the line file for the chosen route, meaning its general section and then its gradient, curve, mountain and board rows, and then go on to the train description file. A missing file, a missing general section or a bad row must come back as a reported fault with its location, not a crash. Until this works, no scenario can be compiled.

At present `memorizza_dati` and `leggi_linea` only throw `std::logic_error`. Whoever starts a compile gets an unhandled exception and no compiled data. The pieces around them exist or are arriving now: `read_general_phase`, `read_mountain_row`, the grid checks, `row_fault`, and `end_line_file`, which closes the input and deletes the line file. What is missing is the driver that puts them in order and decides when a phase ends.

`memorizza_dati` first copies `route_name` and `train_number` into the text of scenario records 85 and 86. It then calls `leggi_linea` and, only when that returns true, `leggi_treno`. A `reading_fault` thrown anywhere below is caught once at this point and passed to `handle_reading_fault`. I prefer this to threading error codes through every reader, because `grid_cell` and `row_fault` already throw, and one catch site keeps the readers small. For the faults the compiler records itself (`record_fault` with a number) I keep the boolean return. For faults that belong to no particular row, `fault_location` is set to the shown file name with line and column zero.

`leggi_linea` checks that the file exists (fault 101) and then scans fields for "[generale]", ignoring case. Reaching the end of the file during that scan ends the line file and records fault 102. After the general phase and `progressive_ordina`, I reset the per-line state: the mountain count and gradient cell index go to 0, the previous gradient to 0, the board index to 80 and the plan index to 2. When the plan is enabled, the first two route-plan points are seeded. If the plan does not exist, or its upper bound is below 1, that is a `row_fault` with a message that explains which case applies.

In the main phase, a field that contains a minus sign gives way to the next field, at most twice in a row, and each of those reads checks for the end of the file. Rows return a three-way outcome rather than a bool, because a refused row, such as one beyond the grid or one of the mountain refusals 26 to 28, ends only the main phase. After it the closing steps still run: `end_line_file`, `final_gradient_fill`, and `final_plan_fill` when the plan is enabled. In the main phase, only `end_compiler` makes `leggi_linea` return false. The dispatcher tests every keyword in a fixed order, gradient, curve (only with the plan enabled), mountain, speed board and indicator board, so a field that matches several tests fires each of them. A field that matches none is passed over.

Tests should pin down the following. A missing file gives 101. A file without a general section gives 102 and deletes the line file. The minus-sign skip stops after two fields. Curve rows are ignored when the plan is disabled. A mountain row beyond the grid stops further rows, yet `leggi_linea` still returns true and the closing fills still run. A missing route length with the plan enabled reaches `handle_reading_fault` with the "does not exist" message. `leggi_treno` also needs a look to confirm it is ready to be called.